When Brindle reads a Vorta setup, it takes the newest "time" in the repository's archive table as the last backup. That is wrong in two ways. Borg leaves "<name>.checkpoint" archives behind when a run is interrupted, and a newer checkpoint currently passes for a completed backup. Also, "time" is when borg started the archive, not when it finished. A remote backup's record should only vouch for files up to the end of a run that actually completed. So the reader should report the last completed run's start, and also its end when Vorta records a duration.

Today vortaDatabase runs "SELECT max(time) FROM archivemodel WHERE repo_id = ?" and turns the result into setup.lastBackup. This treats every row as a finished backup and treats the start time as if it were the end. The test fixture shows why that matters. A row named "x-3.checkpoint" at 2026-11-21 01:00 would win over the real archive of 2026-11-20 08:30:00.25, whose 90.5 seconds of duration put its end at 08:31:30.75. Other code now separates lastStarted from lastBackup. It probably uses them to decide how far a network record vouches for folders, so reporting the start alone would overstate coverage only a little, but reporting a checkpoint would overstate it badly.

max() in SQL cannot skip checkpoints by name without fragile LIKE patterns. So I'll fetch time and name for each row and filter in C++. A name counts as a checkpoint when its last ".checkpoint" either ends the string or is followed by "." (the ".checkpoint.N" form). I compare the parsed timestamps rather than the strings, because fractional seconds make plain text ordering unreliable. I also keep the raw time text of the winning row. In a second query I read "time, duration" and match on that text. If duration is positive and under a week, lastBackup becomes the start plus the duration. Otherwise lastBackup stays equal to lastStarted. Databases older than Vorta 0.8 have no duration column; that query probably just fails there and is skipped, which would leave the start as the end. How query handles a failed prepare still needs a look. Keeping the second query separate is what stops a missing column from hiding the start. A NULL duration reads as 0.0 and is ignored.

Edge cases: a rows whose time will not parse is skipped. If two rows share the newest time, the last matching duration wins, which is acceptable. The fuzz invariant that lastStarted never exists without lastBackup holds, because lastBackup is always copied from lastStarted first.

The fixture needs duration and size columns and a checkpoint row. The test should pin lastStarted to 08:30:00.250 and lastBackup to 08:31:30.750, which shows both the checkpoint skip and the duration arithmetic. The header comment needs updating to name "name" and "duration".